With a database server, a workstation other than the server PC should be able to change the fee settings (the five special fees and the chip rental fee) just as it can change the competition and SportIdent settings. Today the fees dialog refuses this on any remote workstation. It should refuse only in network-folder mode. Because two workstations may now store the same settings at the same time, a save that would overwrite another workstation's newer values must be rejected. The user should be told why, and should then see the values that were actually stored, not their own stale input.

Today the dialog's constructor reads `CurrentFeeSettings()` once into a local and fills the five name fields, the five amount fields and the rental field from it. In `btn_OKClick` the input goes to `CheckFeeSettingsInput` with `AppCfg().IsRemote` as the "not allowed here" flag. That probably makes any remote workstation get the refusal (the -2 return). When the check passes, `StoreFeeSettings` runs with nothing around it.

Two things need to change. First, the gate. Being remote is no longer the right test: in client/server mode the settings live in the server database, so any workstation may write them. The other dialogs are moving to `AppCfg().SettingsOnlyOnServerPC()`, and judging by the test for network-folder mode, that is probably true only when remote without client/server. I pass that same predicate to `CheckFeeSettingsInput`, so all three settings dialogs decide the same way.

Second, concurrency. Storing the configuration can now throw `WKCfgChangedMeanwhile` when another workstation stored in between. The SI and competition dialogs catch it, show `WKCfgChangedMeanwhile::text()` via `ShowError`, and reload their fields, so the user sees what the other workstation saved. I do the same here around `StoreFeeSettings`. I catch only that exception type and let anything else propagate as before. After the error the method returns, so the dialog stays open. Just as important, `AppCfg().StZFormat`, `StZAbs`, `NameLayout` and `AppCfg().Save()` are not touched in that case, and `accept()` is not called. That means one refused store does not half-apply the dialog. This needs the include for the message helpers that provide `ShowError`.

Reloading needs the fill-in logic in one place. Rather than repeating the loop in the catch handler, I move it into a new `ShowFees()` method. It reads `CurrentFeeSettings()` fresh and sets each `fld_Name[i]` text, `fld_Betrag[i]` value and `fld_MietBetrag`. The constructor then builds the line edits empty and calls `ShowFees()`. That call must come after `fld_MietBetrag` is created, since the method writes to it. The method declaration goes in the header.

One edge case: on reload, whatever the user typed is replaced by the server's values. That is intended, because the user should review and retype against the current state rather than blindly overwrite. Whether `CurrentFeeSettings()` actually rereads from the server, rather than returning a cached in-memory copy, still needs a look. If it only reads the in-memory config, the reload would show stale values unless the failed store, or something else, refreshes that config first.

Tests should pin down several things. In client/server mode, a remote workstation can save fees and a second workstation sees them. In network-folder mode, the refusal remains. When another workstation stores in between, saving from the dialog shows the changed-meanwhile text, leaves the dialog open and unaccepted, leaves the app settings unsaved, and fills the fields with the other workstation's values. The shared server tests already exercise the workstation-pair setup I can reuse.